This file has drifted from the project's formatter. Several lines run past the column limit, including the `kNotStored` mask and a few `throw` statements, and many error-raising calls are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on the file now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file to come out unchanged when the formatter runs, with no change in behaviour and no change to any error message text.

The file holds the serialization side of `BTraitable`: the `kNotStored` trait mask, `record_class`, `throw_if_temporary`, `TID::deserialize_id`, `serialize_traits`, `serialize_nx` and `deserialize_id_traits`. Nothing here is logically wrong. The trouble is layout. `kNotStored` is one long line joining four `TraitFlags` values. Most `throw py::type_error(...)` and `throw py::value_error(...)` calls were wrapped by hand: the `fmt::format` call stays on the `throw` line and its later arguments are pushed under the opening parenthesis. One `throw` in `serialize_traits` is simply too long and was never wrapped.

The cause is probably that these lines were edited without the formatter being run afterwards. Once a file drifts like this, every contributor who formats on save touches lines they never meant to change. I would rather fix that once, in a change that only moves whitespace, than let it leak into later functional changes.

I will run the project's formatter over the file instead of re-wrapping lines by hand. Hand wrapping is what caused the drift, and the formatter's output is the only layout that stays stable. I also rule out fencing regions with formatter-off comments, and I rule out loosening the configured limit just for this file. Both would leave the layout inconsistent with the rest of the codebase.

I expect the formatter to make two different choices here. Where the whole `fmt::format(...)` expression fits on its own continuation line, it breaks right after the outer `throw ...(` and indents the format call underneath. In `deserialize_id_traits` the message is too long for that, so it keeps `fmt::format` and `cls.cpp_name()` on the `throw` line and packs `i` and `items.size()` onto the following line. I will accept both choices as they come out and not fight them by hand. `kNotStored` will break after the `=` and put the whole OR expression on one continuation line.

The edge cases are about meaning. No string literal may be split or reworded, because the error messages are observable behaviour and tests probably match on them. Examples are "circular embedded serialization", "embedded instance must be 'embeddable'" and "mismatching number of id traits". The formatter does not break string literals by default, but I will still read each message after the run to confirm it. Argument order inside each `fmt::format` has to stay the same, and so do the `ScopeExit` and `RecursionGuard` lines in `serialize_nx`. Otherwise only whitespace changes.

Other sources in the same module probably have the same drift, such as the flag-constant bindings, the identity escaping code, and the curve value helpers. They should get the same formatter pass in the same sweep, so one reformat covers all of them. No header or build change is needed.

For tests, behaviour should be identical, so the existing serialization tests should pass untouched. That includes round-trips, the temporary-object rejection, the embedded-circularity error and the id-trait count mismatch. The useful thing to pin down is the formatting itself: a format check in dry-run mode over these sources, so the drift cannot come back unnoticed.